The refused-setFrame benchmark asks for the same off-screen frame on every iteration. If the engine skips a request that equals the last one, the benchmark probably times that shortcut rather than a real refused move. Each timed call should ask for a frame different from the one before, so the refused path is what gets measured.

Today BM_SetFrameRefused builds one Rect at (-3000, -3000, 400, 300) and calls setFrame with it once before the loop. Inside the loop it passes that same rect every time. The comment says Openbox moves the window as far as allowed on the first call and silently declines every later one. The catch is that each timed call repeats the previous request exactly. Any caching or equality check between the engine and the window manager could then stop the work early, so the numbers probably would not reflect a refused move at all.

I'll keep two off-screen rects that differ only in x (-3000 and -3100) in a std::array and cycle through them with an index modulo the size. That way no call matches the one just before it. The warm-up call uses the second rect so that the first timed call, which takes index 0, already differs. Randomizing or nudging the rect on every iteration would add work inside the timed region, and cycling between two fixed rects avoids that. Both rects are still far enough off screen to be refused.

The RecordingLogSink still absorbs one mismatch line per call, and the paused processPendingEvents step stays as it is. The only thing to check is that the array header is included.